The channel mixer still names its private data members in the old leading-capital-F style, while the rest of the code is moving to a single, different convention for members. The mixed styles make the classes harder to read and review together. The mixer's members should follow the project's common convention, with no change to its public interface or to how it mixes colours.

TgmChannelMixer keeps four private fields: FOutputs, FMonochromeMix, FOutput and FMonochrome. FOutputs holds three identity mixes, FMonochromeMix starts at {1, 0, 0, 0}, FOutput starts at 0 and FMonochrome starts at false. The inline accessors in the header read them directly. So do SetOutputChannel, SetMonochrome, Set, Mix and MixRow in the implementation. I am renaming them to m_outputs, m_monochromeMix, m_output and m_monochrome. This matches what TPatternPuzzle is getting at the same time, for example m_shapes and m_selectedIndex.

I am keeping this a pure rename. The public names OutputChannel, Monochrome, Mix, MonochromeMix and the setters stay as they are, because callers depend on them. Changing the API would turn a cosmetic cleanup into a breaking change. The default initialisers keep the same values. The channel check in SetOutputChannel stays the same (0 to 2). The bounds-checked at() in Mix(int) also stays.

There are a few risks. Any code that reaches the old field names directly, such as friends or tests, would stop compiling. That probably means a project-wide search is needed. In the puzzle code, TBitmap32's DrawMode is now written as drawMode. That suggests the bitmap class is being renamed in the same pass, and its other users still need checking.

Existing tests should pass without edits, since no behaviour changes. Any test that is kept or added should pin these points:
- the default identity mixes,
- switching to monochrome copies the selected output's mix into all three outputs,
- setters in monochrome mode update every output and MonochromeMix.